Grid coordinates (x, y, h) are printed with a hard-coded three decimals in several places. These include the picked-point fields, the grid sampling rows, boundary sampling, profile rows, batch sample output and file conversion. Nothing ties these together, so changing the precision or format of grid output means hunting down every site, and the sites can drift apart. Grid coordinates should be formatted one consistent way everywhere they are shown or written.

Right now `TFormMain::PickAt` fills `EditX`, `EditY` and `EditH` with `Fixed(grid.x, 3)` and so on. `SampleGrid` builds each batch row the same way. `Fixed` is only a thin wrapper over `geodesy::FormatFixed`. The literal 3 means "grid coordinate precision," but nothing says so, and the same literal sits in the boundary sampler, the profile rows, the sample-row writer and the converter. The fix is to give geodesy one grid-coordinate formatter, `FormatGridCoordinate`, plus a named decimals constant. Every site should call that instead of restating the precision. A file-local helper `GridText` in this file would keep the Qt call sites short, matching how `Fixed` is used. I'd rather not just add a named constant and keep calling `Fixed(value, kDecimals)`. Then each site still chooses the formatter itself, and any later change beyond the decimal count, such as rounding or how negative zero shows, would mean touching every site again.

`Fixed` stays for its other users. The converter is the tricky case. Its first two values use a `decimals` variable that starts at 3 and probably changes for the geographic direction. So only the initial value should become the shared constant, while h goes through the grid formatter. The helper needs to be added wherever the old pattern appears, and I still need to search for other `FormatFixed(..., 3)` calls on grid values. A test should confirm that the new formatter gives exactly the same output as `FormatFixed(v, 3)`, including for negatives, rounding boundaries and large eastings, so that no existing output changes.